Reminders appear with no warning, so a user in the middle of something is interrupted abruptly. Users should be able to opt in, from the settings dialog, to a corner note a minute before each reminder that offers to put it off five minutes. The choice should persist, and it stays off unless turned on.

The UserSettings struct holds every user choice the settings dialog edits. Each member defaults to its SettingKey's installed value, and operator== is defaulted, so a new member joins the comparison automatically. There is nowhere to keep a "warn before reminding" choice, so I add a bool WarnBeforeRemind initialised from Settings::InstalledBool on a new WarnBefore key in [basec]. Its installed value is "False", which keeps the feature off by default. I also extend the comment listing the later-added keys, because warnbefore is missing from older files just like micromin and lang. A missing or empty value must therefore fall back silently and must not be written back into the file.

Elsewhere, the key joins the All array, which grows to 24, and the InstalledBoolSound static_assert. LoadUserSettings reads it with readBool the way the other late keys are read, and SaveUserSettings writes it. configform gets a checkbox placed beside the nexts row in both layouts, and showSettings and choices round-trip it. The corner note itself probably still needs wiring up wherever reminders are scheduled. Tests should pin down that an old file without warnbefore loads as false and is not reported as a fallback, that a saved true reads back as true, and that two settings differing only in this flag compare unequal.